The hunt command has no way to apply a site's Sigma filter documents, which suppress known-benign detections from chosen rules. Analysts want to pass filters with `--filters`, so matches they remove never reach the output. At the end of a run, the stderr summary should report how many detections each filter removed. That way noise is cut while the suppression stays visible.

Today `Hunt` builds its `HuntScan` from the rule set, zone, profile, product and sink only. Every detection the hunter finds goes straight to the sink. The summary printed to stderr gives counts by level and a top list of rules, but nothing about suppression. Rule loading now keeps the site's filters on `rules_` as `filters`, held by a unique pointer that may be null when none are given. `HuntScan` now takes an optional filters pointer and exposes `removed()`. So in this class I pass `rules_.filters.get()` into the scan. That leaves the null case to `HuntScan`, instead of branching here.

In the summary, after the level line, I loop over `scan_->removed()` and print one line per filter with its title, its id and the count, using the metadata from `rules_.filters->set().rules()[f]`. When there are no filters, `removed()` returns an empty vector, so the null `filters` is never dereferenced. A test should check two things. With a filter, its matches vanish from the output and the count line appears. Without filters, no such line is printed.